Log target names such as "kelvarn_api::jsonrpc::uds" are typed out as string literals in many API source files. Some files keep local copies and others repeat the text inline, so one typo or rename can split a subsystem's logs. The names should be defined once and shared.

Right now the negotiated JSON-RPC entry point here calls core::log_target("kelvarn_api::jsonrpc::uds") with the name inline. The UDS server, the protocol negotiation code and the TCP server each also keep their own kLogTarget or kUdsTarget constant, and they repeat the same strings. Nothing checks that these copies agree. I want one shared set of named targets that is reachable from core/log_targets.hpp. Each entry is callable to get the logger and exposes a .name, because ListenerLog needs the constexpr string and takes it as its first field. This file only needs its include switched and the debug call routed through core::logs::jsonrpc_uds(). The file-local log() helpers elsewhere go away.

The message text and the effective target names have to stay the same so that existing log filtering keeps working. It is still worth checking whether anything else includes core/log.hpp only for log_target. A test should confirm that the jsonrpc_uds, jsonrpc_server and protocol_negotiation entries resolve to those exact strings.